A chart series' marker kind is a bare int. Its meanings (-1 automatic, 0 none, 1 square … 9 plus) live only in a comment, so tests and callers compare against magic numbers like 3. Marker kinds should be named and type-checked, and test output should print readable names.

Today ChartSeriesInfo::Marker is an int defaulting to -1. A comment lists what each number means, and the writer's MarkerSymbol maps 0..9 to DrawingML symbols. Both 6 and 7 map to "dash", and anything out of range maps to nothing. Tests set Marker = 2 or 8 and assert Marker == 3, which means nothing without that comment. The Describe helpers print the raw number, so expectations read "marker-1". I want a scoped enum, ChartMarker, with Auto, None, Square, Diamond, Triangle, X, Star, Dot, Dash, Circle and Plus, defaulting to Auto. A scoped enum stops someone from accidentally assigning a plain int.

The writer's symbol mapping has to switch to the enum. The reader also needs checking, since it probably assigns integers. Every test that assigns or compares a marker changes to the named value. In this test the triangle check becomes ChartMarker::Triangle. The Describe helpers use a shared describer for the marker, so the foreign-chart expectation now reads "markerauto". The round-trip tests should confirm that named markers survive writing and reading back.